Closing the main window or sending a termination signal while a Send is running does not handle the transfer well. Nothing asks what to do with the piece on the line, and nothing makes the program finish the transfer cleanly and then exit. The request should instead get a question that names the piece being sent. A Yes should stop the Send the way its own abort does, and the program should end once the Send is over. A signal should do the same without asking. Also, the report a Send leaves in the MC303 box should stay there, not be wiped by the start prompt's blink.

Today `OkToQuit` only asks `capture_.MayQuit()`, so a Send in progress plays no part in whether the window may close. `EndOnSignal` goes straight to keeping any unsaved capture and ending. `transmit_.Send()` probably drives its own event pumping until it returns, so a quit honoured in the middle would cut a block short. Separately, the sending observer only toggles `window_->SetSending`. The prompt's blink (`Timer1Tick`) keeps running and overwrites the report lines the Send writes into the MC303 box, so what was sent is gone within half a second.

I'll send the close request through a new `QuitNowOrAsk`. When nothing is being sent, it behaves as before. During a Send it builds a question from `kQuitDuringSend` around `transmit_.PartBeingSent()`, or uses the general form when no part name is available. It asks through the non-blocking `env_.dialogs.Ask` and always refuses the close for now. A modal `MessageBox` would run a nested loop inside the close handler while the Send's pacing depends on the outer pumping, so a callback is the better fit. I hold the returned handle in `quitQuestion_` so a second close while the box is up does not stack another question. The callback clears that handle.

On Yes there are two cases. If the Send has already ended, I set `QuitRequested`. Otherwise I set `quitAfterSend_` and raise `AbortRequested`, unless `transmit_.Stopped()` says a stop is already underway. A Yes given after `quitAfterSend_` is already set changes nothing. The `OnSendClick` handler then checks `quitAfterSend_` once `Send()` returns, turns it into `QuitRequested`, and clears it. That way the quit happens after the transfer has wound down, never during it. `EndOnSignal` takes the same path without a question: it sets both flags and returns, leaving the capture note to a later pass. In the sending observer I switch `mainState_.BlinkEnabled` off when sending starts and leave it off. A capture's Stop is meant to bring the blink back, which still needs a check in the capture code.

The progress window also changes. It is now narrower and has to sit clear of the main window's controls. `SetOwner` gets a callback to `window_->ClearOfControls()`, which the window side has to provide. Tests should pin down several things. Ticking the blink during pumps leaves the MC303 box holding the report plus the finishing summary. A close during a Send asks once, with Yes stopping the Send and then quitting, and No or Cancel leaving the Send running. A signal during a Send aborts it and ends the program afterwards.